The media CLI tests run the command-line tool through a homemade popen helper. It throws stderr away and has no time limit, so a hung encode can stall the suite forever and a failure tells us nothing. The CLI should be run through the shared test-process support instead, with a bounded timeout.

Right now RunCli in this test file builds a shell command from the quoted QUELLMARK_CLI path plus the arguments, appends "2>/dev/null", and reads stdout through popen in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Stderr is always lost, and nothing bounds the run, so a CLI that hangs on a codec hangs the test. The result struct TCliResult also duplicates what the shared process helper in tests/support/process.h probably already provides.

I'll make RunCli a thin wrapper: it calls qmtest::RunShell with the same quoted command and a 300-second timeout, and returns qmtest::TRunResult. The sys/wait.h include becomes unnecessary. Call sites that read Status and Out need a look against TRunResult's field names. The other CLI test file appears to use lowercase status, out and err, so I'll adjust these call sites to match and can then attach err to failure messages. Exit-status and stdout assertions should behave the same as before.